Carving a large source is slow because the search uses only one thread, even on machines with many cores. I would like the carve command to spread the search over several threads. By default it should use one per core, up to a sensible cap. Users should be able to set the number with a `--workers` option. The files found, their order and their details must be identical whatever the thread count, so results stay reproducible and comparable between runs.

The carve command builds a Carver from CarveOptions and copies over settings such as keepPartial. Carving is now moving to a model where worker threads search pieces of the volume side by side and the results are taken in order. The engine gains a `workers` count, where 0 means one per core clamped to 8, and a `chunkBytes` piece size, which defaults to 8 MiB and is documented as a multiple of 512. On the command side I only need to plumb both through. I add `workers` to CarveOptions with a default of 0, so that unset means the engine's default. I expose it as `--workers` limited to 1 through 256. The help text says the files found do not depend on it, because that is the promise.

The piece size matters mostly for tests. Small pieces put more files across the seams between pieces, and that is where ordering and overlap bugs would show. So I add a hidden `--chunk-kib` option, placed in an empty group, and convert it with `<< 10` only when it is positive. Zero leaves the engine default alone. Its range of 1 to 2^20 KiB keeps every value a multiple of 512 bytes, and the shift does not overflow a uint64. The usage comment gains `--workers N`. The test to pin down is that any worker count and any piece size give the same described files in the same order as one worker with a single piece. The files should cover each kind of end crossing a seam, and the unreadable sector count should be checked too.